The screenshot run for the lamps window captures the chart, the map and the advisor views, but not the floor's live sliders panel. We want a screenshot of that panel with the first plant outlined, so the docs and visual checks cover it too.

The screenshot test walks the lamps window through its views. It unchecks SBWykres, checks SBMapa and saves "lamps_map". It then clicks SBDobor and saves "lamps_advisor". Nothing opens the floor's live part, the panel toggled by SBDnoSuwaki. So the sliders, the plant list and the floor-against-height view never get captured. I want to slot a capture in right after the map shot. I click SBDnoSuwaki to open the panel and select the first plant so one is outlined. Then I save "lamps_floor_live" and click SBDnoSuwaki again, so the advisor step starts from the same state as before.

The plant list, a QListWidget named ListRosliny, may be missing or empty depending on the loaded data. So I look it up with findChild and set row 0 only when the list exists and has rows, rather than going through the control helper, which probably expects the widget to exist. This needs the QListWidget include. The main thing to check is that the toggle really restores state, so "lamps_advisor" looks the same as before.